Colonne reads amounts, simple numbers and dates, including texts a rule has put in place of a column. It builds its own error messages for these, copied from RigaEsportazione's. A line's error reporting should live in one place, so the two cannot drift apart.

Today RigaEsportazione::Numerico, Semplice and LeggiData each take only a column number and read the text with operator[]. Colonne cannot use them when a rule has replaced a column. So LeggiImporto, LeggiSemplice and Data each call ValoreNumerico, ValoreSemplice or shell::LeggiData themselves and pass their own "numero non valido", "numero fuori dall'intervallo ammesso" or "data non valida" text to m_riga.Errore. That is the same wording written twice. I give the three readings an overload that takes the text to read next to the column. The column is still given so the error can name it. Colonne then passes Testo(colonna) and no longer builds any message.

Semplice and LeggiData keep their one-argument form, now an inline forward to the new overload. Callers that read the raw column stay as they are. I drop Numerico(int) altogether, so every caller has to change. The existing test changes to Numerico(1, riga[1]) and still expects "Riga 12, colonna 1: numero non valido '12A'". Colonne::Data also stops checking Sostituita itself, because Testo already covers the replacement. A test should pin down that a replaced text which fails to read reports its own text and the original column.